The token manager never looks at the card readers. Today its slot list only reflects tokens that were added to it by hand, and nothing notices when a reader is plugged in or pulled out. We need the real readers found and each one probed to confirm it holds one of our cards. Slots must stay stable as readers come and go, sessions on a vanished token must be torn down, and insertions and removals must be reported as slot events. Without this, applications see stale or empty slot lists and never learn that a token has left.

Right now `enumerate()` just returns `tokens_.size()`, and `get_slot_list` calls it when the list is empty, so an empty manager stays empty. `clear()` drops the node list without telling anyone. The sessions on those slots survive, and so do any operations that still point at the tokens' objects. There is no notion of a slot event, and `forget_all()` has no event state to reset. The missing piece is discovery: asking the reader layer which readers exist and turning each into a token.

For discovery I'll call `enumerate_readers` into a fixed buffer and split it into names. The buffer is a list of null-terminated strings that ends at an empty name or at the reported length, whichever comes first. I'll keep the names in registration order so slot assignment is predictable. Creating a token means constructing it on the reader and running its identity test. `CARD_OK` means it's ours. A card that answers 0x6D00 (instruction not supported) is also taken as ours, as the constant's comment records. Any other answer disconnects the probe and yields nothing. The slot id is the lowest id not already in use, so a reader that comes back reuses a freed number rather than growing without bound.

A token for a reader that is listed but no longer present has to be torn down and rebuilt, not reused, so the lookup by reader name checks `present()` first. Tearing down has an order. The session manager must discard that slot's sessions before the token disconnects and leaves the list, because their operations may still hold its objects. That needs a `discard_slot` on the session manager, and with it the manager needs a reference to the session manager, taken in a new constructor. `clear()` gets the same treatment per token.

Rescanning is separate from first enumeration. If discovery fails, I return its error code as the CK_RV. An empty reader list means every token is gone: record an event for each, then clear. Otherwise I remove tokens whose reader is missing. Removal invalidates the walk, so after each removal I restart from the head instead of fiddling with iterators. Then I create tokens for readers that have none. If one probe fails I stop there and leave the remaining readers for the next rescan, recording an event only for tokens that were really created. `enumerate()` runs the same creation path but then wipes the events, since the initial population is a starting point, not news.

Events live in a small fixed array with a `no_event` sentinel, so recording never allocates. Recording a slot that is already pending does nothing unless a freed entry comes before it, and when the array is full the event is dropped silently. I chose that over a growing queue; a wait-for-event caller only needs to know which slots changed. `take_event` hands back the first pending slot and clears its entry. `forget_all()` must also reset the events so a forked child starts with none.

Tests should cover these cases. A first enumeration yields slots without any pending event. Pulling a reader produces one event for its slot and destroys its sessions. A new reader gets the lowest free slot id and one event. A card answering 0x6D00 to the identity test is accepted while another error status is rejected. A discovery failure during rescan is returned as the CK_RV.